The spreadsheet reader handles big files and broken files, but nothing yet checks how it does with small, hostile .xlsx files. These are packages of a few kilobytes that still cost minutes or gigabytes if the reader has no limits. Examples are an element with hundreds of thousands of attributes, deep nesting full of namespace declarations, millions of empty shared strings, too many rows, an overlong cell, or a column past the last one. The test helpers should be able to build such workbooks quickly at test time. The tests can then show each one is refused by name within about a second, while a workbook sitting exactly at every limit still opens.

The shared test header has `zipParts`, which writes every part with compression level 9. It also has `package`, which wraps a sheetData body and optional extra parts in a one-sheet "Hoja4" workbook. Both are fine for the small fixtures they build now. The tests I want need inputs of hundreds of thousands or millions of repeated elements, built fresh on every run, and level 9 on megabytes of repetitive XML wastes test time. A timing test also must not let fixture building eat into its one-second budget. The timer in the new test probably starts only around `fromXlsx` and `sheet`, but the suite's total time still matters.

So I give `zipParts` a level parameter that defaults to 9 and pass it through as the last argument to `QuaZipFile::open`. `package` gets the same trailing default and hands it on. Existing callers keep level 9 unchanged. The fuzzer that builds its own zip with QuaZip can now call `zipParts(parts, 0)` and drop its copy of the loop. Level 0 there keeps the fuzzer's time on the reader and not on deflate. I thought about a separate fast-zip helper, but one parameter with a default is smaller and leaves a single code path.

Next come the builders, one per bound, all using a `fast` constant of 1. `manyAttributes(count)` puts `count` empty attributes on A1's cell. `emptySharedStrings(count)` adds a sharedStrings part of `count` `<si/>` entries. `manyRows(count)` writes rows 1 to `count` with no `r` attribute, so the reader has to count them itself. `nestedNamespaces(depth, declared, leaves)` nests `depth` elements, each declaring `declared` prefixes, around `leaves` elements with 60 attributes that all resolve through the outermost `z` declaration. This is the shape that makes a naive namespace lookup quadratic. `longCell(chars)` makes an inline string of `chars` characters. I reserve buffers where the size is known, so building stays linear. The 12-byte and 24-byte per-item guesses are rough, and that is fine. The column case needs no builder, because a plain `package` call with a cell at IW1 covers it.

For edges: the builders must produce well-formed XML, so that a refusal comes from a limit and not from a parse error that happens to carry the same message. The namespace builder closes every `<e>` it opens. The leaf prefix `z` is declared on the `c` element, above the nesting. I leave the default `xmlns` attributes that `package` already writes untouched.

The test then pins down, for each crafted case, a null sheet, the exact Spanish message for that case, and an elapsed time under 1000 ms, or 5000 ms under AddressSanitizer. Shared strings get two sizes: a huge count and a modest 300000. The workbook at the edge, IV65536 holding 32767 characters, must read back in full. One more case re-encodes the sheet part as UTF-16 with a byte-order mark, which checks that length limits count characters and not bytes. That case uses `readPart` and `partNames` from the same header.

What else needs a look: the reader itself must already enforce these limits with exactly these messages, and the fuzzer now needs this header and a `fuzzsupport` helper to be reachable from its build target. I should also confirm that no existing caller passes a fourth argument to `package` that would now land in `level`.